Unmount takes the mount record's handle at face value: it treats it as a pointer to the mount and deletes what it points at. A handle that was never a mount, or one whose mount is already gone or going, is followed anyway and can crash the host process. Unmount should answer such a handle with 0x4001f and touch nothing. A mount should also not be freed while host calls that are still handing requests to it have not returned. Null records and the 0x2850004 refusal for open handles keep working as now.

Today MountImpl releases the new MountHandler into record->handle, and StartUnmount casts that pointer back and runs UnmountImpl on a pooled thread. UnmountImpl checks only for null, asks BeginUnmount, then deletes. Nothing can tell a live handler from a freed one or from garbage, so a second unmount of the same record, or two racing unmounts, end in a double delete. The delete can also run while another host call still uses the handler.

I want the handle to be an opaque number that a registry of mounts (mount_registry.h) resolves. MountImpl stores what RegisterMount returns. StartUnmount passes only the raw handle to UnregisterMount, which refuses an unknown handle, or one whose mount is already being unmounted, with 0x4001f. It keeps 0x2850004 while handles are open. Once it succeeds, the handle names nothing, and the handler is deleted after the in-flight host calls drain. I prefer this to hardening UnmountImpl's pointer checks, because a pointer cannot be validated once it is freed. So UnmountImpl leaves the header. The doc comment moves to StartUnmount, and the file's opening comment states the new contract. RunProcedure becomes the exported RunOnOwnThread, probably because other code needs the same fallback answer when no thread starts. The operation table's entry points must presumably resolve handles through the registry too, which still needs a look.

Tests should cover a null record, a made-up handle and a repeated unmount (each answering 0x4001f), and an unmount with an open file (0x2850004, mount still usable). They should also check that unmounting waits for a concurrent request that is still being handed over.